When saving from a FAT volume, there is no way to pick out one of two deleted items that show the same name. Two deleted files both listed as _.TXT, or anything inside such a folder, cannot be named apart, so only one of them can be recovered by path. It should also be possible to save a whole FAT volume at once by giving '/' as the path, with its contents landing directly in the destination folder. Today, naming the volume root is refused outright. The save help text should describe both.

RunSave resolves each PATH argument through volume.Resolve. Whenever the item it gets back is fs.Root(), it builds the message "name a file or folder, not the volume root", reports it with Say and marks the run as failed. On FAT that is too strict. The root is a real folder whose contents a user may want in one go, and the SaveName of the top item is what decides where it lands. The new --entry C:I way of naming an item (cluster and index of its directory entry, which ls now prints for colliding paths) belongs in the same argument list as --mft N.

I plan to let the file system say whether its root may be saved, through fs.SavesRoot(). I would rather not special-case FAT inside RunSave. The root check then applies only when SavesRoot() is false, so NTFS and anything else keep the refusal, while FAT lets the root through to the topNames check and the copy. Resolving --entry probably lives in the shared volume resolver beside --mft, so RunSave itself only needs the root condition changed and the help text updated. For the FAT root, SaveName probably needs to yield a name that makes the copy go into DEST itself, and that still needs a look.

A test should save '/' from a small FAT image and check that the files appear directly under DEST and not in a subfolder. It should also check that NTFS still refuses the root with the same message. For --entry, it should save two deleted _.TXT files by their entry addresses and get both files out. It should also check that a duplicate top name is still reported.